Severity colours are barely checked today. An empty colour, or a multi-word one like "light blue", is accepted and written to the store, even though the editor's colour field only takes X colour names written as one word. Adding a severity with such a colour should be refused with an error.

Right now `check_color` only refuses a non-null colour longer than `QORI_NAME_MAX`. An empty string passes. So does a name with spaces. A null colour is quietly turned into "" when `qori_severity_add` builds the `varo::Severity`. The store can therefore hold colours the editor cannot show. Rather than write a second validator, I'll have `check_color` call `check_name` with the label "Color". That way colours follow exactly the same rules and messages as severity names, and the length limit still applies through it. `check_name` probably refuses null as well, which would make the `color ? color : ""` fallback dead code. I'll pass `color` straight through, but I should confirm that `check_name` really rejects null first.

The engine test currently adds "Cool" with an empty colour, so it has to change. It should check that "" is refused, that "light blue" is refused, and that "LightBlue" is accepted. Any other callers or fixtures that add severities with an empty colour need a look too.